If the link to the receiver drops in the middle of an upload, the user is not told. The next connection starts from the receiver's values, so edits in sections that never arrived are silently lost. The user should be told, by name, which sections the receiver did not confirm.

Right now OnUploadDone takes a list of sections the receiver did not confirm, but the handler ignores it and only calls RefreshSchedulerView. That refresh greys out "Upload Changes" again, and the data then looks settled. The transfer already collects which sections were not confirmed, so I don't need to change the transfer layer. I only need to report the list in the part that owns the form. I keep the refresh first so the view is updated before the dialog appears. I show the message only when the list is not empty, so a normal upload stays quiet. I also show it only when m_form is visible, so a hidden form does not pop up a dialog. The message goes through TDeviceFormServices::Get().MessageBox with fmError and fbOK, and it is built from T() text with the section names joined by ", ".

A test should make the gaps between sections long. It should disconnect once the channel section has been received and check that the message reads "Upload interrupted, not confirmed by the receiver: 1" with kind fmError. It should also check that section 1 was never received, that the channel value is kept in the store, and that the general section keeps the value the receiver still has.